The demo grid program has no way to open a file, so a user can only work with the data it starts with. Add a File menu across the top of the main window that can load a file into the grid. An opened file brings its own alignments, so any alignments chosen earlier should be dropped. The window layout should stay correct at every size.

The form stacks GroupBox2 and MStringGrid1 in a margin-free, zero-spacing vertical layout. The layout test asserts that the panel starts at the origin, spans the full width, and that the grid fills the height left over below it. I am putting the new file menu in as the layout's menu bar rather than as another stacked widget, so the layout places it above everything else at the top. I create it in CreateComponents with the grid and the form. Its callback clears AlignObj and calls FollowGrid, because a loaded file carries its own alignments.

The test has to change with this. The menu's top-left should be at the origin, and the panel should start on the row just under the menu's bottom edge. The grid's height can no longer be computed as the window height minus the panel height, because the menu also takes space. I am expressing it as the window height minus Panel.bottom() minus one, which counts everything above the grid. The existing resize cases and scroll-bar checks stay as they are, so the test still confirms that the bars show whole at every size now that the menu is there.